The MP3 decode path assembles each 16-bit PCM sample from two decoder output bytes by hand-written shift-and-or. The same little-endian handling is repeated in several places across the codebase. It should go through one shared little-endian reader, so the byte order is defined in a single place and every site reads it the same way.

In `decode`, each step takes the decoder's output buffer and, for every pair of bytes inside `produced`, pushes back `int16_t(out[i] | (out[i + 1] << 8))`. That is an open-coded little-endian read. The same pattern appears in other places, such as the text codec, the tag reader and the SWF header reader. All of them are moving to the shared `platform::bytes` helpers, so this loop should use `readU16(&out[i])` and convert the result to `int16_t` as before. I am keeping the explicit `int16_t` cast so that negative samples still come out right from the unsigned 16-bit value.

The loop bound `i + 1 < produced` stays as it is, so an odd trailing byte is still ignored. The `produced` clamp and the truncation to `maxFrames` also stay unchanged. I need to include `little_endian.h`. I should check that `readU16` takes a byte pointer and returns `uint16_t` without reading past two bytes. A test should decode a short clip and pin down the samples. Sign matters most here: an input pair like 0xFF 0xFF has to give -1.